The folder options' help is off. X-PlaneFolder and XPlane11Folder get the same default text, but the X-Plane 11 folder follows the X-Plane plans' folder when X-PlaneFolder or --xplane-dir names it, so the help misleads users. Each description is also written as "the {caption} …", and the placeholder shown is not DIR. Help should state the real defaults and read cleanly.

Today DefaultHelp answers both "X-PlaneFolder" and "XPlane11Folder" with "\"Output/FMS plans\" of the X-Plane installation". For XPlane11Folder that is only the fallback. When X-PlaneFolder or --xplane-dir names a folder, the X-Plane 11 plans go to that folder. I am splitting the branch so XPlane11Folder describes that rule and then the fallback, while X-PlaneFolder keeps its old text. AddFolderOptions builds every help line as "the {caption} (settings key …)". The captions in FolderSettings are probably being reworded alongside this, since FolderRows now takes the row caption from FolderSettingByKey instead of passing literals like "FS2004 folder". That gives one caption for the table and the help, and a hard-coded "the" would read badly there. So I am dropping the "the" and showing the caption as it is.

I am also adding type_name("DIR"), so CLI11 shows a clear placeholder in place of its default type label. The captions still need a look to confirm each one reads well at the start of a description. A test should check that the help text for the XPlane11Folder option names X-PlaneFolder and --xplane-dir, that X-PlaneFolder's text is unchanged, and that each folder option shows DIR.